The world code reaches the player history through a seam that the UI side fills in (clear and addLocation). It also reads tutorial mode, the active player, frame counters and button filters from the full game object. The player history belongs with the world, and these reads only need the game's plain record. The world layer should record history and read game state directly, without seam indirection or a dependency on the whole game.

Right now this file's fillGameSeams wires PlayerHistorySeam's clear and addLocation to two small wrappers, clearPlayerHistory and addLocationToHistory. Both only forward to g_playerHistory when it exists. Location::load reaches this through kz8_seam_call with the location name, and the wrapper ignores that name anyway. The seam existed because the history lived under ui, so world code couldn't include it. Once the history moves into world, Location can call g_playerHistory->addLocation() directly under the same null guard, and the seam wiring plus both wrappers here become dead. I'm dropping them rather than leaving empty hooks. Nothing else here ever calls clear, but whether the PlayerHistorySeam type and its member in the seams struct are referenced elsewhere still needs a look before I delete them too.

tutorialMode in GameScriptHost switches from g_game->m_tutorialMode to g_gameRecord->m_tutorialMode. It keeps the null check, so it still returns false before any game exists, and this file drops its include of world/game.h. Other readers of g_game fields (ui, location, script functions, the history's cycle stamp) move the same way. A test should check that loading a location with a history manager present appends a location event. It should also check that tutorialMode follows the record's flag and is false when there is no record.